When `adsctl info --connect` is given a host name such as localhost in place of a numeric address, it prints the driver's "cannot connect to" message and then also "no TCP connection: … firewall …". That advice is wrong, because no connection was ever tried. Only the real refusal should be printed, with exit code 1.

Today `main`, in the Info command, treats any failure of `session.connect` as a TCP failure. It always adds the "no TCP connection" hint about the address, the port, the controller being off or a firewall. But `DriverSession::connect` already writes "adsctl: cannot connect to <text>: " plus `ResultText::ofConnect(code, text)`, and for some codes the driver refuses the target before it opens a socket, for example a host name it will not resolve. In that case the extra hint misleads the user. I'll keep the `ConnectDrive` result in the session, exposed through `connectCode()`, and print the TCP hint only when that code is -3. Every other failure returns 1 right away, because its reason has already been printed. Parsing the error text to tell the cases apart would be fragile.

While I'm in this area, I'm also moving the duplicated `controllerError` helper into `WatchLine` so `WatchLoop` shares it. For the test, I'm adding an "a host name" row that swaps 127.0.0.1 for localhost. It expects exit 1 and error output beginning "adsctl: cannot connect to localhost:". It should also pin down that no TCP wording follows.